While the program pauses during startup, the splash window freezes. It stops repainting and stops answering the desktop's pings, so it can be flagged as not responding. The pause should keep the window alive for its whole length. Keystrokes and clicks should still not act until the pause ends.

Today the real `pause(int milliseconds)` calls `QThread::msleep` on the GUI thread. Nothing gets processed for the whole wait. Paint events queue up, and the compositor's ping goes unanswered. The startup test records a pause of 1000 ms between the last caption and the large window. I want the wait to keep running the event loop and still block for the full span. So I run a local `QEventLoop` that a single-shot `QTimer` quits after `milliseconds`, and exec it with `ExcludeUserInputEvents`. Input that arrives during the pause is held rather than acted on. A sleep in small slices with manual `processEvents` calls would also work, but the timed local loop is simpler and does no busy waiting.

The catch is re-entrancy. Timers, deferred deletes and queued calls can now fire in the middle of the pause. Code that used to assume nothing ran there, like the splash's load timer, probably needs a look. The splash may also be freed once the large window shows. Tests that hold a raw splash pointer should switch to a `QPointer`. A test for this should schedule a zero-delay timer, call the real pause, and check that the timer ran.